When the program's start folder can't hold prefs.lng (it is read-only, or a folder of that name sits there), the language check shows "Pref error, try To download the software again." and quits. That is wrong advice and blocks users who run from read-only or shared installs. The settings should fall back to the user's own per-user folder, and later starts should find the choice there. Users who ask for the per-user folder should get it without the start folder being touched. If no place works, the alert should name each place tried and the system's reason. A settings file that is too large must never be overwritten.

Today `OpenOrCreate` tries `settings.Open(state.SettingsPath)`. If that fails, it tries `CreateDefaultSettings` and opens again. If that fails too, it shows the fixed Alert text and the program ends. `CreateDefaultSettings` only returns a yes or no, so the program can't say why a place failed. There is also a second problem. A file over `kMaxSettingsBytes` counts as damaged and does not open, so the check goes on to create the defaults and writes them over the user's file. That loses data. The user never made a mistake, and the old message blames the download for it.

My plan is to treat the settings location as an ordered list of places. The first is the start folder, unless the user has asked for the per-user folder (`state.UserFolderAsked`). Then that folder is skipped completely and nothing is created in it. The second is the per-user folder, which I create if it is missing. For each place that fails I record the path and an `sysio::IoStatus` cause. That means `CreateDefaultSettings` and `SettingsFile::ReadStatus` have to report a status with a system code, for example EISDIR for a directory in place of the file. I could add a third "try the temp folder" step, or keep the single hard stop, but neither fits. The per-user folder is where settings belong when the install can't be written. A fixed message would throw away the one piece of information a user needs.

When the per-user folder is used, `SettingsInUserFolder` becomes true and `SettingsPath` points there. `StartDirectory` becomes that folder plus `sysio::kPathSeparator`, so the update also goes there. `CurrentFolder` stays the program's own folder, so file requesters still open where the program started. On the next start the start folder still fails, the user file is found, and the stored language is read without asking again. If every place fails, the Alert keeps its title and type but reads "The settings file prefs.lng can be neither read nor created:". After it comes one line per place in the form "path: cause". The Alert appears before any language exists, so it stays in plain English. If the per-user folder itself can't be made, say because a file sits where the folder should be, that line names the folder with its own cause (ENOTDIR) rather than the settings path inside it.

For the oversized file, opening now succeeds, and `TooLarge()` reads as the defaults and refuses writes. `CreateDefaultSettings` also refuses and returns EFBIG. The language check must see the file as present but too large. It must not try to replace the file, and it must not move to the user folder either. It sets `SettingsTooLarge`, asks for the language, and keeps the choice only for this run. The notice for that case, and for the user-folder move, must wait until the message catalogue is loaded. So at this point no message box is shown.

The test fixture needs a temporary per-user folder, `fake::TempUserFolder`. It also needs to capture the file as the window sees it from `state.SettingsPath`, since that may no longer be the start folder's path. I pull the English-chosen content into a shared constant. The settings-file tests change in step: they now check the EISDIR and EFBIG codes and check that an oversized file is kept byte for byte.

The tests should pin down several things. A folder named prefs.lng in the start folder leads to the user folder, and the language, location and folder fields of the state are checked, including the unchanged `CurrentFolder`. The second start reads the choice without asking. `UserFolderAsked` leaves the start folder with no entries. With both places blocked, the Alert text is exact and uses each system text. The ENOTDIR line appears for a folder that can't be made. The large file stays untouched, the start folder holds only prefs.lng, and no message boxes appear. Using directories rather than permissions keeps these tests meaningful when run as root or under Wine.